The plane network adjustment accepts a pair of points as long as the computed distance between them is strictly positive. When an iteration puts one point almost on top of another, the distance can be tiny but nonzero. The direction and azimuth rows, which scale as 1/S, then blow up and dominate the normal equations. Points that are effectively coincident should be treated the same as exactly coincident ones, so no equation is formed from them.

At present the geometry lambda in BuildEquations gets S and az from InverseXY and accepts the pair when S > 0.0 and both values are finite. Only an exact zero distance is rejected. angleRow then scales by k = Rho / S / 1000.0, so a pair that ends up a rounding step apart still yields a row. At grid coordinates of millions of metres, a coordinate difference is only resolved to roughly 5e-10 m. A point landing "on" another can therefore give S of that order, and the resulting coefficient swamps every other term.

I want a tolerance expressed in metres, alongside the existing kLargeCorrectionMetres. One micrometre seems right. It is a hundredth of the 0.1 mm resolution the texts use, far below any real mark spacing, and still about 2,000 times the rounding step at 4e6 m. I will state that reasoning in a comment so the value isn't taken as arbitrary. I'll compare with S >= kCoincidentMetres so that a distance exactly at the bound still counts. I'll also update the lambda's comment.

A relative tolerance based on coordinate magnitude is an alternative, but a fixed metric bound is simpler and matches the units the texts use. Callers that already handle a false return for coincident points should work unchanged, but the diagnostic they give is worth a look.

Tests should cover three cases: two points 1e-7 m apart are rejected, points 1e-6 m apart are accepted, and an ordinary baseline still builds equations.